The update dialog is getting a local-file upload path. For that, the window layer needs to let the user pick a .bin file with the system's open-file dialog. It also needs to report failures in an error box, and that box needs its own title.

The console and test view has to support both. Tests should be able to script which file the user "picks" or whether they cancel, and then check which messages appeared with which captions and icons. That way the upload flow can be tested without a real window.

Today the only dialog the View interface lets the program show is a modal message. That message takes just the text and an icon, and the icon is either None or Information. There is no caption and no way to ask the user for a file. The recording view stores each message's text and icon, and appends a "message <text>" line to its call log.

The coming local-file mode needs two things. It needs an open-file dialog that returns a full path, or nothing when the user cancels, and it takes a filter string like "Bin file(*.bin)|*.bin|". It also needs error boxes that carry a caption. I'm widening ShowMessage to take a caption, where an empty caption means the program's own title, and adding an Error icon. I'm doing this instead of adding a second message method, so every box goes through one call. That means existing callers, like the type-8 notice in DetectionWorker, now pass "". I should check whether there are others.

In the recording view, ShownMessage gains a caption field. ChooseOpenFile logs "choose <filter>" and answers from a FIFO of queued choices, which QueueFileChoice fills. I queue optionals so a test can script a cancel in the middle of a sequence. When the queue is empty, the dialog answers as cancelled rather than failing, so tests that never expect a dialog stay simple.

Tests should pin down a few things:
- Queued answers come back in order.
- An explicitly queued nullopt behaves like a cancel.
- An empty queue cancels.
- Each dialog logs a "choose" call with its filter.
- Messages record their caption and icon.